Files named on the command line (loading or saving configurations and signals, exporting traces) are taken relative to the working folder. The window's own file dialogs, however, now propose and store files in the user folder. A bare file name given on the command line should land in that same user folder, so both routes see the same files.

Today the stores' paths point to the window's user folder (CarpetaDeUsuario), and the templates stay in the read-only data folder. The command-line groups, though, pass FILE straight through, so "--save-config foo" writes into whatever folder the process was started in. I want one shared rule, declared in groups.h next to LineReportingGroup, that the file options and the export options both call. A name containing '/' is left as it is. When reading, a bare name that exists in the working folder is still used from there, so existing habits keep working. Otherwise the name is placed in the user folder with EnCarpeta.

When writing, the folder may not exist yet, so the rule creates it with CreaCarpeta before anything is written. I resolve the names in BeforePowerOn for the opens and in AfterPasses for the saves and exports. The output lines then show the name as resolved, with the user folder when it was placed there. Tests should pin down four cases. A bare save goes into the user folder, and that folder is created. A path with a folder part stays unchanged. A bare read prefers an existing file in the working folder and falls back to the user folder.